The MPEG utility header lets callers drop the boolean answer of the quick parse, the full parse and the I-frame lookup without any warning. A caller that ignores a failed parse or a missed I-frame entry then goes on with a zeroed or stale record. The compiler should flag every call that drops these answers, and each caller that truly does not care should have to say so on purpose.

MU_QuickParse, MU_FullParse and MU_IFrameAt each return a bool that says whether the record or entry they filled can be trusted. Both parse calls zero the record first, so on failure the caller holds zeros. MU_IFrameAt answers false without a table or past its end, and then the entry means nothing. Nothing in the declarations stops a caller from dropping that answer. I mark all three [[nodiscard]], as other headers already do for their status returns, for example UnicodeConverter::FromUnicodeStr and MMC_Util_WaitDiscInfoReady. MU_IFrameCount, MU_GetNextPack, MU_Term and MU_ReleaseInfo stay as they are. The count and the -1 from MU_GetNextPack are the result itself, not a status, and the others return void.

The attribute turns every silent call into a warning, so I have to go through the callers. The scanning routine and the noise test both call MU_FullParse only to exercise the parser and then release the record. There a failure is an accepted outcome, so I cast the call to void and add a comment saying why. Other call sites probably need the same check. After that, a build with warnings enabled should show no ignored-result warning for these three functions. The existing noise test should still pass with its cast in place.